When the player presses the screenshot key, nothing on the window tells them it worked. A short notice should show over the picture for a while, on every presenting path (GPU, and CPU both at the frame's own size and enlarged). It must never end up in the frames that sinks and screenshots receive. On the enlarged CPU path this can't be done today: the code that draws the changed rows also sends them to the window itself, so nothing can be painted over the surface between drawing and sending. The partial-update savings should stay.

Today SendScaledRows does everything in one call. It decides whether the whole surface must be redrawn: any change of window, surface, pixels pointer, size, fit rectangle, factor or the window's pictureChanges count means a full redraw. In that case it paints the black bars. It then locks the surface and has ScaleChangedRows draw only the output rows that the changed frame rows reach, gathering runs of them into a local array capped by MOST_RECTS. Finally it sends either the whole surface with SDL_UpdateWindowSurface or the offset rectangles with SDL_UpdateWindowSurfaceRects. It returns false if the lock or the update fails. Because the send happens inside, the presenter never sees the surface between the drawing and the sending, and that is exactly where a notice has to be laid on.

I'm splitting drawing from sending instead of teaching this file about notices. One option would be to pass in a callback or an overlay to draw before the update. That would tie the row scaler to the notice code, which it has no reason to know about. The cleaner option is DrawScaledRows. It draws as before, fills a rects array that the caller owns, sized by a most argument, and shifts the rects into out's coordinates by fit.x and fit.y. It sets *whole when all of out must go, returns the count (0 when whole), and returns -1 only when the lock fails. Because the caller owns the array, it can keep room to append the notice's own rectangle before sending. The fixed MOST_RECTS define goes away with it.

The hard part is keeping state truthful. State describes what was sent, but this function can no longer know whether the send succeeds. So it still clears valid up front and sets it true once drawing is done. The header must then say plainly that a caller whose send fails clears state->valid, so the next frame goes whole. On the whole path I now offset the rects too. That is harmless, since the caller ignores them when *whole is set. The notice itself leaves pixels in the surface that the frame diff knows nothing about. So the presenter must put back the pixels under the notice before drawing the next frame, and it must send that area even when no frame row changed there. Otherwise a stale notice, or a hole where it was, would stay on screen. The saved pixels only hold for the surface they came from, so they have to be keyed on the surface, pixels pointer and pitch.

Elsewhere, present.cpp has to call the new function, then paint the notice, then do the sends itself and handle failure. The unscaled path probably needs the same split, with the presenter's comments calling it DrawChangedRows instead of SendChangedRows. The file and header comments should stop saying this code "sends". The GPU path redraws everything each time and just draws a notice texture on top.

The tests should pin down several things, for several frame sizes on the 1024x768 window. After F12 the screen shows the frame with the notice over it. A second frame whose lower rows change under the notice still shows correctly. The pictures handed to sinks never contain the notice. Once the hand-moved clock passes the notice's time, the screen matches the plain frame exactly, with no leftovers.